This file's formatting no longer matches the project's current clang-format style. The include block has a stray blank line, and a string concatenation is wrapped even though it fits on one line. Reformat it so the file passes the formatter unchanged, along with the rest of the tree, with no behaviour change.

The help file includes its own header, then <QString>, a blank line, and <exception>. That blank line splits the system includes into two groups. The ShowCritical call that reports a missing help folder is wrapped across two lines, which was probably done for a narrower column limit than the project uses now. The other files getting the same treatment show the wider limit: short function bodies collapse onto one line and long concatenations fill to a much wider width. Running the formatter over this file should only join <QString> and <exception> into one group and put the ShowCritical message on a single line.

Nothing semantic moves. The message text, the order of the ShowPage fallbacks (requested page, then kIndex) and the silent catch of std::exception all stay exactly as they are. No test is needed beyond the build, plus a formatter check confirming the file comes out unchanged.